The realtime tests for the AAX wrapper never have the host confirm parameter values from a thread of its own while the plug-in window is open, which real hosts do. Confirmed values should reach the effect right away, but the window may only be touched on the main thread, and nothing checks either. I want a test that runs automation confirmations on a separate thread alongside audio, window open/close and state saves. It should show that nothing crashes or goes non-finite and that state saves keep working. It should also show that the last confirmed value is the one the effect reports.

Today the fixture has a single threading test, ThreadsAudioAutomationStateRateAndWindowAtOnce. It builds everything inline. It creates the effect GUI through the Create_EffectGUI proc pointer, queries IID_IAAXEffectGUIV1, initialises it with the controller, makes a view container on a local int standing in for a native window, and starts a lambda audio thread that renders 128-frame stereo blocks and flags any non-finite sample. The main thread then runs 120 rounds. Each round sets six parameters, generates coefficients, saves and restores a state chunk, attaches the view container every tenth round and detaches it five rounds later, and switches the sample rate every 40 rounds. Parameter writes there all come from the main thread. The path where the host calls UpdateParameterNormalizedValue on its own thread while the window is open is not exercised.

A second test needs the same scaffolding: GUI and container setup, the audio thread, its stop-and-check step, chunk saving, and teardown. Copying it would be noisy. I'll move that setup into fixture members. The window int, the container, the audio thread and the running/finite flags become fixture fields. Helpers open the GUI, close it, start and stop audio, and save a chunk, which returns an empty vector when GetChunk fails. The GUI helper can't use ASSERT_* because it returns a pointer, so it uses EXPECT_*. Stopping audio still checks that every sample was finite and that at least one block ran. The meterValues check isn't about threading, so I don't carry it over. The existing test then becomes a thin user of these helpers. I'll cut it to 60 rounds and switch the rate every 20 rounds instead of every 40, which keeps the same three rate changes while two such tests share the run time.

The new test starts a plain std::thread that, until told to stop, confirms "EfMx" and "Tone" through UpdateParameterNormalizedValue and generates coefficients. Meanwhile the main thread opens the window every tenth round, checks that GetViewSize reports a positive width so we know the window really came up, and closes it seven rounds later. Each round it also fires the test timers so any window work the effect defers runs on the main thread, and it saves a chunk. Every save must succeed, so the count must be 60.

For a deterministic end, the automation thread confirms EfMx at 0.25 once more after its loop ends. After joining it, GetParameterNormalizedValue must return exactly 0.25, which shows confirmations land in the effect immediately rather than waiting on the window. The shutdown order matters. I stop automation first, then audio, then close the GUI, so no thread is still calling into the effect while the window and container are released.

The controller's callbacks now run on the automation thread as well as the main thread. RegisterParameter, PostCurrentValue, touch and release requests, and PostPacket all append to shared vectors in the host model, and so does the generic call log in AaxHostObject::call. Those appends have to be serialised. I'll give the model a mutex, with a logAutomation helper for the automation log, and take the same lock around the calls and packets pushes. Reading the logs is only valid once the other threads have stopped, and the header comment should say so and mention the run-time objects the model now covers. The test also needs the timer-firing support header and <iterator> for std::size.

What the new test pins down: no non-finite output under concurrent confirmations, window cycling and audio rendering. The window must really open each time it is attached. All 60 chunk saves must succeed while values change underneath. The final confirmed value must be what the effect reports.